Every Python-facing function in the extension states its parameter names and defaults twice: once in the docstring's text signature (the `name(args)\n--\n\n` header) and again in a separate hand-written list of parameter descriptors. The two copies can drift apart, so `help()` and `inspect.signature` may show one thing while argument parsing does another. I want each function declared once, with the docstring signature as the only place parameters and defaults are written. Python behaviour must stay the same: the same keyword names, positional order and defaults (`initial_time=0.0`, tolerances of `1e-12`, `maximum_step=None`, `workers=0`).

Right now each Pontryagin propagation entry point (`propagate_pontryagin_cartesian`, `propagate_pontryagin_equinoctial` and their `_batch` variants) is registered through `ORVIK_FUNCTION`. It takes the Python name, the C++ body, a docstring whose first line is a text signature, and then a list of `param(...)` descriptors that repeat every argument name and default. `param("initial_time", 0.0)`, `param("relative_tolerance", 1e-12)`, `param("maximum_step", none)` and `param("workers", 0u)` say exactly what the docstring header already says in text. The same pattern appears in the propagation, zero-order-hold RHS and Pontryagin RHS files. One of them even keeps a local `ORVIK_PROPAGATION_OPTIONS` macro just to cut down the repetition.

The underlying problem is that two sources of truth describe one interface. If someone renames an argument or changes a default in one place and forgets the other, the docstring lies, or the parser accepts a keyword the docs don't mention. Nothing ties the two together at compile time, so the mismatch would probably only surface when a user hits it.

I want a registration form that takes just the name, the body and the docstring, and gets the parameter list from the text signature. I'm choosing the docstring as the single source over the alternative the code suggests, which is to keep the `param` lists and generate the docstring header from them. The header is what CPython already reads for `__text_signature__`. It sits right next to the prose, so a reviewer can see it, and reusing it means each declaration shrinks to a few string literals. A shared options macro like the one in the propagation file would only move the duplication around, not remove it.

The edge cases lie in turning signature text into defaults. `None` has to become the same "absent" value `none` gave before. `0.0` and `1e-12` must parse as doubles. `workers=0` used to be passed as `0u`, so the default has to convert to whatever unsigned type the batch bodies take, not a signed int. Some docstrings split the header across adjacent string literals; the equinoctial one puts `\n--\n\n` on its own line. That works as long as the parsing runs on the concatenated string. The text after `--` can hold backticks, brackets and commas, as the Pontryagin RHS docstrings show, so parsing must stop at the closing parenthesis of the header. Each docstring's argument order must also match the body's parameter order exactly, since nothing else now states it. I'll check every converted declaration by eye.

To do this consistently, the same conversion has to happen in the other binding files that use `ORVIK_FUNCTION`: the Kepler/CR3BP/BCP propagators, the ZOH RHS functions and the Pontryagin RHS and Hamiltonian functions. The `ORVIK_PROPAGATION_OPTIONS` macro goes away with it. Whether `ORVIK_FUNCTION` is still used anywhere afterwards needs a look before I decide to drop it.

Tests should pin down the interface rather than the mechanism. Each converted function should be callable with positional and keyword arguments and get the documented defaults when optional arguments are left out. `inspect.signature` should report the same names and defaults as before, and an unknown keyword should still raise `TypeError`. For the batch functions, a check that omitting `workers` gives the same result as passing `workers=0` is worth having. So is one that passing `maximum_step=None` explicitly matches omitting it.